Today a card that cannot be locked against other writers ends with the same result as a card that another writer is holding, so callers and scripts can't tell the two apart. A series also needs to know the moment a card's new file may go live, so that vskwrite can keep a second Ctrl+C from cutting off the identifier. The per-card identifier file should end up holding the last card's identifier even when the cards of a series finish in any order.

Right now `Result::Ending::CardInUse` covers two cases. When `lock->state()` is `HeldElsewhere`, it comes with `GenerateTexts::cardInUse()`. When the lock is `Failed`, it comes with `cardNotLocked(lock->reason())`. Only the text tells them apart. I'll split off a separate `NotLocked` ending, so callers can report "another writer" and "could not lock" each in their own way. Nothing is touched in either case. Run-side code that maps endings to `RunCard::Result` probably needs a look, since `InUse` is gaining its own result there.

The procedure can't see when the write starts. I'll add a `beforeWrite` callback to `FrontEnd`, guarded by a null check, and call it just before `waitForCard` runs `writeParameterFileWatched`. The front end then learns the card may go live from that point on, and vskwrite can hold back the second Ctrl+C. A callback fits better than a new return value because the signal is needed during `run`, not after it.

The comment on `savesIdentifierFile` changes as well. A series now saves the identifier file itself as each card ends, so the file holds the last card's identifier. Tests should check that a failed lock gives `NotLocked`, that `HeldElsewhere` still gives `CardInUse`, and that `beforeWrite` fires once before the write and not at all on early endings.